When I print a chart and accept the print dialog, nothing gets printed. The program acts as if I had cancelled, so no file is written even though I chose a file name. Accepting a print dialog should carry on with printing to the chosen file. The suggested file name, such as "Vertical Tank (C) chart.pdf", should be kept, and no dialog should stay open afterwards.

The helper that runs an owned dialog, execOwned, holds the dialog in a QPointer so it can tell whether the dialog was destroyed while exec() was running, for example because its owner window closed. After exec() returns, it deletes open.data() and only then checks whether open is still set. Deleting the dialog clears the QPointer, so that check always fails and the helper always returns QDialog::Rejected. Every dialog that goes through this helper is therefore treated as rejected. For the print dialog, this means askPrinter never gets to print.

The fix is to check the pointer before deleting. If the dialog is already gone, the helper returns Rejected. Otherwise it deletes the dialog and returns the real result. I won't drop the QPointer, because a dialog closed along with its window must still count as rejected, and the test about modals going with their window depends on that. The new test builds a high-resolution Printer and fails with the printer's stated reason if it is unavailable. A zero-delay timer accepts whatever modal is active. The test checks that askPrinter returns true, that outputFileName ends with "/Vertical Tank (C) chart.pdf", and that no modal widget is left active. Other callers of execOwned probably hit the same bug, so their accept paths still need a look.